Listing printers can hold the print dialog well past its time limit when the print server has stopped or hangs. It can also keep talking to whatever server was named at an earlier listing, even after the system now names another. The dialog should stay within its limit, give an empty list for an unresponsive server, and always ask the server currently configured.

Today `Connection` connects to `cupsServer()` under a deadline, and `list` then calls `cupsGetDests2` and, if still in time, `readMeasures`. The library remembers the server name it first resolved, so a later listing may go to a server the system no longer names. I reset that name with `cupsSetServer(nullptr)` before each connect, so `cupsServer()` resolves it again. This matters for tests that start and stop a server of their own.

The second problem is a server that accepts the connection but never answers. `cupsGetDests2` asks several questions in a row. The comment I'm writing says each one waits about a second before `keepWaiting` is consulted, so a silent server costs that wait once per question. I'd rather not reach inside the library. Instead I ask one cheap question first, `IPP_OP_CUPS_GET_DEFAULT`. If no answer comes back, I return the empty result at once and ask nothing more, and I free the answer when there is one. A test should stop or freeze a real server and check that the dialog is held for no longer than its limit. It should also check that a server named anew is the one actually asked.